This save benchmark carries its own private copies of two fixture generators. One builds a hyperlinks XML block with an internal link per row. The other writes a small 24-bit BMP gradient image used as a picture. The benchmark support code already provides the shared xlsx writer, so these helpers sit apart from their natural home, and any other benchmark wanting the same fixtures would have to copy them again. The generators should live with the rest of the shared benchmark support, and this benchmark should use them from there. Its output and measurements must stay unchanged.

Right now the anonymous namespace in this benchmark holds two helpers. hyperlinks(rows) emits a hyperlinks element with, for each row r, a link from Ar to 'Sheet1'!Br with display text Br. bmp(width, height) assembles a BMP byte by byte: the "BM" magic, a 54-byte header, 24 bits per pixel, 2835 pixels-per-metre resolution, and rows padded to a four-byte boundary via (width * 3 + 3) & ~3, filled with a gradient from x, y and x + y. main writes bmp(200, 100) to the picture file and feeds hyperlinks(rows) into bench::writeXlsx for both the 20-row and the 2000-row case. Nothing here is specific to this one benchmark; the helpers are general fixture builders stuck in the wrong place.

I'm moving both into the bench namespace as inline functions next to writeXlsx, so any benchmark including that header can use them. I considered leaving them file-local until a second user turns up. But writeXlsx already takes an optional hyperlinks block, so these builders are companion fixtures and belong beside it. Marking them inline avoids duplicate-symbol trouble when several benchmarks include the header. In the shared version I can fold the run of header u32 writes into two initializer-list loops. The values and their order must stay exactly the same, with u16(1) and u16(24) still between the two groups, or the BMP header becomes invalid.

The call sites change to bench::bmp and bench::hyperlinks. The eachWorksheet helper stays where it is, and std::function still needs its include. I should probably check that no other benchmark already defines a hyperlinks or bmp function of its own that would now clash or be shadowed. To verify, the generated BMP should be byte-identical to before: for 200×100 the row stride is 600 with no padding, so the file is 54 + 600 × 100 bytes. An odd width such as 201 would exercise the padding path. The hyperlinks XML for a given row count should also match the old output exactly.